The service form lets the operator choose the gateway folder for a till under "Label6", but it says nothing about who is using that folder now. When a till has crashed or been powered off, its claim on the folder still sits in the database, and the operator cannot tell whether the folder is really taken or free. Below the folder path, the form should show which till (and on which computer) holds the folder. When that till is no longer running, it should say so and that the folder is free.

Today the service form's station tab has the OPCIJA32 button and the Label6 path. The folder helper opens the chooser and writes the chosen path into the label, and nothing reads the claim table. The claim logic elsewhere now tells a live till from a dead one by a per-session server lock. The form only has to ask it for a description of the claim, so I plan to call a helper in the claiming module, ZauzeceFoldera::drzi, with the connection and the label text. I won't write SQL of my own here, because it would duplicate the lock-name expression the claim code uses.

I'll add a word-wrapped QLabel, LabelZauzeca, in its own row under Label6 in the grid. A prikaziZauzece slot fills it. It runs at the end of izObrasca, so the label is right when the form loads, and on OPCIJA32's clicked signal. I connect that after the folder() connection so it runs after the path is updated. When the chooser is cancelled, the label is simply re-read, which is harmless. If DM is null or the path is blank, the label is cleared and the database is never touched. The read goes through Baza::citaj so that database errors are handled the usual way rather than thrown out of a slot.

The test inserts a claim row for till 3 on this machine's host name for the chosen folder. No session holds that till's lock, so the form should report that till 3 on that computer is no longer on and that the folder is free. The test pins that exact message after the choose and cancel rounds.